When the minute's clip-check run finishes over a library folder with thousands of clips, it frees all its folder listings at once. That leaves memory scattered in hundreds of pieces. A later hand-back, such as a long list's rows, then has to unmap all of it in one pass. Large runs should return their memory gradually so later work isn't stalled.

Today Scanfiles::finish writes the closing line and then drops m_self, so the object and its FolderIndex m_names go away in that same call. With a big index, every listing is freed in one go. The memory goes back in many small pieces, and whatever next gives memory back to the system, such as a long list's rows, pays for unmapping all of it at once. My fix: when nameCount() is above kLargeIndex (2000), finish does not release m_self. It sets m_ended and calls giveWay(). Each later pass then lets go of up to kReleasedNames (500) names through releaseSome and calls ListBoxModel::giveBackMemory(). When releaseSome reports nothing left, the pass drops m_self.

Small indexes keep the immediate release, because spreading the work only pays off at scale. FolderIndex needs nameCount and releaseSome returning whether more remain. The m_ended check has to come first in pass(), before the row logic. A test should show that an index at the threshold ends at once, while one above it takes several passes, and that the object goes away only after the last batch.